Clicking an element's state should step through the states its command accepts, but a state typed as a sign alone does not step like the word it stands for. A lone "-" is read by the command as -FAV, yet the click jumps to SI instead of +FAV. A kind whose command accepts no state at all is not handled cleanly either; it should just give SI. The click should move on from whatever state the interpreter would read.

Today `stato_successivo` builds `giro` from the command row's `stati`, keeping only the entries longer than one character, and reverses it. It then upper-cases and trims the typed text and looks for it by exact match. Any miss falls back to `giro.front()`, which is SI. "+" lands on SI only by luck, and "-" wrongly lands there too instead of moving to +FAV. When a row has no `stati`, `giro` is empty and `giro.front()` is undefined. The `riga_del_codice(tipo) == nullptr` check does not guard against that.

I won't add more spellings to `giro`. I want to ask the same reader the interpreter uses. I normalise the typed state with `stato_del_comando(tipo, stato)` and treat an empty result as unreadable, which falls back to the first state. Each word in `giro` is then compared by what `stato_da_testo` reads from it. I prefix a comma so it is parsed as a field, and I compare that with the reading of the normalised state. That way the sign and its word match without a hand-written table. If `giro` is empty I return "SI" before reversing.

The test should stop listing a few kinds and instead loop over every kind whose form has a state row. For each kind it checks SI, lowercase si, NO, -fav, "-", +FAV, "+", empty and nonsense, and checks that every result is still accepted by `stato_ammesso`. It should also cover kind 5, whose command takes no state, and kind 0, which has no command; both must give SI.